This file holds two small helpers that are probably no longer called: the search's one-addition-shorter estimate on `Prediction`, and the vector helper that turns a value into the decoder's sample. Unused helpers mislead readers about how values are computed. They should go, with the build and behaviour unchanged.

`Prediction` keeps `older` and `newer` apart so that `Value` can add them in the decoder's order: the scaled nibble plus `older`, then plus `newer`. `Estimate` adds the scaled value to `Sum()` instead, which is one addition fewer and can round differently from `Value`. `Narrow` adds 0.5 to a vector and passes it through `Truncated`, which clamps to the range -32768 to 32767 and truncates. Both look unused now, probably because the search moved to the decoder-exact `Value` and callers use `Truncated` directly. Leaving `Estimate` in place invites someone to use the less exact sum again. I need to check the whole project for callers, including other template instantiations, before deleting either one.

`Sum` and `Truncated` stay, because `Residual` and other code still use them. If nothing references the two helpers, the existing tests should pass unchanged, but the build only confirms that no instantiated code still uses them, since dependent calls in templates that are never instantiated are not checked.